The line drops window is cramped. It opens too narrow to show every column of the drop table whole, so the user has to widen it or scroll sideways. Rows can also grow taller than one line, so a month of drops spreads over many screens. The window should open wide enough for all columns, with every row one line high, so more history is visible at a glance. The summary text should also split across two lines, so it is easier to read.

At present the table stretches its last column to fill whatever width the dialog has, and `fitColumns` only calls `resizeColumnsToContents`. Nothing makes the dialog wide enough for the total column width, so on first show the columns get clipped. I'm dropping `setStretchLastSection`, because the window should size itself to the columns rather than the last column filling the window. To keep each drop on one line, I fix the vertical header to a default section size of the font height plus a small margin, in `QHeaderView::Fixed` mode. Word wrap is already off.

For the width, after resizing columns I add up the horizontal header length, the vertical scroll bar's size hint, twice the frame width and the layout's left and right margins. I then resize to the larger of that and the current width, so the dialog never shrinks. I do this only while the window is not visible, so a later refresh never resizes a window the user has already arranged. The summary string gets a newline between the counts and the longest-drop and mean parts, and the test needs updating for that. The summary label probably needs a look, to check it shows the two lines.